The worksheet row limit of 1,048,576 is written out separately in the Excel backend, the Calc backend and the fake test backend. These copies could drift apart. The limit should be defined once, in the shared sheet backend interface, and every backend should report that single value.

Today the Excel backend keeps a file-local constexpr, ExcelLastRow, set to 1'048'576, and lastRow() returns it. The Calc backend has its own CalcLastRow. The fake backend has its own LastRow. The interface comment hard-codes the number in prose. All three say the same thing, but nothing ties them together. Because Calc and Excel share this limit, I'll put a single inline constexpr, SheetLastRow, in the sheet backend header next to SheetCell. Then each backend returns it, and the fake's LastRow aliases it. I keep lastRow() virtual and don't collapse it into a base-class default. It stays a per-application answer, and the interface comment only notes that both current applications use SheetLastRow.

In this file, I drop the ExcelLastRow definition and have lastRow() return SheetLastRow. That depends on the shared header being included, which it probably already is, since the class derives from SheetBackend. The behaviour doesn't change. A test should pin that each backend's lastRow(), including the fake's, still equals 1,048,576.